The text store keeps one 64-bit position for every line it holds, so a log of many short lines spends more on line bookkeeping than on the text itself. I want that per-line cost halved. Line positions must still be reported as full, ever-growing 64-bit values, and they must stay correct after far more than 4 GiB of text has streamed through and been trimmed. A very large requested capacity may be limited if that is what keeps lookups exact, and the limit should be documented.

Today `lineStarts_` is a `std::deque<int64_t>` of absolute positions. `LineStart`, `LineEnd`, `ForEachLine`, `LineOf` and `TrimTo` read these values directly. The first entry may lie before `head_` when the oldest line was cut partway through, which is why `LineStart(0)` returns `head_` instead. Every other held entry lies between `head_` and `end_`. Since `head_` never falls more than the capacity behind `end_`, those entries always sit within one capacity of the end.

That bound is what makes 32 bits enough. I store only the low 32 bits of each start and rebuild the full value against `end_`: subtract the stored bits from the low bits of `end_` as unsigned 32-bit, which gives the distance back, then take that distance from `end_`. This is exact as long as the distance stays below 2^32. I clamp the capacity in the constructor to at most 2^31, a power of two, which keeps `bit_ceil` sizing trivial and leaves ample margin. I considered storing offsets relative to `head_` or some base, but that means rewriting every entry whenever the base moves during a trim. Rebuilding against `end_` needs no upkeep. The first entry can be any distance behind and decode to garbage. That is acceptable because nothing reads it: `LineStart(0)` uses `head_`, both binary searches begin at `begin() + 1`, and `ForEachLine` starts from `line + 1`. I update the member comment to say so.

The raw low bits are not monotonic once positions pass 2^32, so `upper_bound` in `LineOf` and `lower_bound` in `TrimTo` need comparators that unwrap each start before comparing. `TrimTo` also unwraps the kept entry when it sets `head_`. Every `push_back` and the `assign` that resets the starts after a large skip must store only the low bits. Indexing the deque gets explicit `size_t` casts while I am there.

A test has to cross 2^32 for real. With a 4 MiB store and 1 MiB lines, appending just past 2^32 characters is cheap enough. It should check that `End()` exceeds 2^32 and that `LinesTrimmed` is right. For each held line it should check `LineStart`, `LineOf` on that start, `LineEnd`, and the first character via `At`, so a wrong unwrap shows up as a wrong position or the wrong line's text.